The backup command-line tests spell out every run's outcome by hand: a separate assertion for the exit code, one for standard output and one for standard error, with wordy Qt string literals throughout. The other command-line test files are moving to a shorter, shared way of stating how a run ended, and this file should read the same way. Every check it makes today must still be made, including that an upload writes nothing to standard error and that a full disk leaves the output empty. When a run fails, the report should show the whole outcome at once.

Some tests in this file now run zelctl and then take the ProgramRun apart field by field: EXPECT_EQ on exitCode, then on out, then on err. The download-then-upload test does this twice. The busy-fault test runs its upload separately, checks exit code 1, and then calls Holds on the error text with a newline put in front. It does this even though expectRuns just below already takes exactly that shape of command, exit code and expected message. The full-disk test checks the exit code, the two messages and an empty output in four scattered places. When one of these fails, gtest reports that single field, so I have to rerun to see what the program actually printed.

The neighbouring CLI tests (messages, program help, site) are switching to Ended and Succeeded, which judge a whole run at once, and to u"..."_qs and u'\n' in place of QStringLiteral and QLatin1Char. I'll do the same here rather than write a local helper or leave this file on the old style. One vocabulary across the suite is easier to read, and a predicate that sees the whole run can print all of it on failure. For the download I pass exit code 0, the "file written: %1" error line and the "DOWNLOAD is completed." output to Ended. For the upload, Succeeded with the verification output stands for exit 0 and no error text. I'll keep the "an upload writes no file" note on that assertion. I need to confirm Succeeded really demands an empty err, because the old test pinned that.

The busy upload fits straight into the existing expectRuns call as a first entry under the same --quiet words. Its expected text is "Communication error: Receiving data error. (camera 1, block 3)\n". The old check made sure the message began a line by prefixing a newline. I should check whether expectRuns matches as strictly as that, and accept it if it matches at least as strictly. The comment about which camera and block got the refusals stays with it.

The full-disk case needs the most care. Its standard error holds both the "File too large" message and the line saying the .partial file holds the 128 blocks received. So Ended's error argument there must be a containment check, probably, not an equality. I'll pass QString() for out so the old empty-output check survives, and keep the separate Holds for the partial-file line, the 4096-byte size and the untouched old backup. I'll leave the two progress-log tests as they are. They split standard error into lines and look at positions, which a whole-run predicate can't express, so they only get the shorter literals.

Housekeeping goes along with this. The other files drop their direct TestFiles.h and TextHolds.h includes and their anonymous namespaces, and I'll match them. That relies on ZelctlTest.h now bringing in Holds, StartsWith, writeBytes and the rest, which I still need to verify. Dropping the namespace puts BackupCliTest at file scope. That is only fine if no other test file defines a fixture with the same name, so that needs a look too. This file has no free helper functions that would need `static` in its place.

Nothing about zelctl's behaviour changes, so the tests should pin down exactly what they pinned before: the exit codes, the download's two exact messages, an upload with clean standard error, the busy message naming camera 1 and block 3, and a full disk that fails with empty output and keeps the partial file. Running the suite before and after, and briefly breaking one expected string to see the failure report, will show the coverage held.